When a value is emptied to get rid of it, for example a proxy password moved out of the registry store, erasing old versions currently fails at once if another process is reading the file. The old secret then stays on disk until someone calls the erase again. The erase should wait a short time for that reader. If it still cannot finish, it should complete on its own once the reader is gone, without losing data.

Right now EraseOldVersions runs a single TRUNCATE checkpoint, sqlite3_wal_checkpoint_v2, and returns whether it succeeded. If a reader in another process still uses the log, the call fails and nothing remembers that the erase is still owed. The old versions stay in the -wal file until the caller happens to try again. I plan to move the checkpoint into a helper, EmptyLog(waitMs). It sets the busy timeout to the given wait for the checkpoint only, then restores it to LockWaitMs_. It records EraseOwed_ when the checkpoint does not return SQLITE_OK. A second helper, EmptyLogIfOwed, runs after each commit (both the transaction commit and EndGroup) and before Close on a writable, unbroken connection. It retries with no wait, so commits do not slow down. It skips the retry inside a transaction. Before retrying it resets the cached statements, because an unreset query would hold a read of our own on the log.

The test has to cover two cases: a reader that began before the change and one that began after it. In both, the erase returns false, and the reader still sees its own snapshot. After the reader commits, the next write must leave no copy of the secret in the main file or the -wal file, while every value stays readable.